The process-level test helper always launches the program under test with no command-line arguments. That rules out a test that kills a copy and starts it again with --restore to check that the operator's window setup comes back. The helper should accept arguments, and a test should be able to read the copy's exit code.

Today CopyProcess takes a bus address and a program path, defaulting to HeadlessProgram(). Its constructor starts the process with an empty argument list. The only view of how a copy ended is EndedCleanly(), which means it ended by itself with exit code 0. I want a restore-after-kill test that relaunches the same copy number with --restore. For that, the constructor needs a third parameter, a QStringList of arguments that defaults to empty. Existing callers, which pass one or two arguments, then compile and behave as before. The fixture's Launch forwards the list.

I'm also adding a small exit_code() accessor that returns process_.exitCode(). EndedCleanly() collapses everything into a bool, and a test that expects a non-zero code, or wants to report the actual one, can't use it. Note that exitCode() probably means little when the process was killed or crashed, so callers should check how it ended first. The new test should pin down the settings that come back after a kill and a relaunch with --restore: the info, mode and pause states.